The tape keeper only holds ready-formatted lines of text with a result, so what the calculator actually did is flattened before it is stored. I want it to keep each calculation step as it happened, so every line can be shown, saved and read back from that step alone.

Right now `writeTapeEntry` takes a `TapeEntry` of text and result, runs the text through `tapeLineText`, and stores that new entry. The same entry goes to the file through `tapeRecord` and to the in-memory store, capped at `maxLines_`. The line's wording is fixed at write time. Anything that wants the step behind it, probably for display or for reformatting, has to work backwards from text. I'll make the keeper take and hold a `TapeStep` instead, and derive the shown text from the step with `tapeLine` when needed. A step is probably richer than a text-and-result pair, so converting at the edge would lose the very information I want to keep.

The change runs through everything: the `TapeStore` deques and `append`, `prepend` and `replaceLines`, `cleared_`, `restoreCleared`, `records`, and the lines read back through `parseTapeRecord`. `tapeRecord` and `parseTapeRecord` need to take and return steps and stay inverses. The read-before-append ordering and the cap stay as they are. Tests should build steps with `writtenTapeLine` and check three things: a step read back from the file equals the one written, the text shown through `tapeLine` matches the old expectations, and the cap still holds.